A comment in the PageView class has one line far longer than its neighbours, so it runs past the width the rest of the comment keeps to. Rewrap that passage so every line fits that width again. The wording and meaning stay exactly as they are.

The comment above PageView explains what happens when a page that is being left stops answering. The renderer is asked to run a trivial script. If there is no answer after answerMs, and the renderer's main thread has meanwhile run answerCpuMs or its page opened a dialog, then the renderer is ended. One line of that comment carries "left: platform/pagedialogs.h), the page still not given way, the renderer is ended (a process of the program's" in one go. That is much wider than the lines around it, probably from an earlier edit where text was added without reflowing.

I only need to break that line and the one after it where the others break. "the" ends one line, "renderer is ended (a process of the program's own engine only)," forms the next, and "pageStoppedMessage is said once for the pages ended" follows. The words stay identical, and the lines that continue with "together, and what was asked for last" are left alone. No code changes, so there is no behaviour to test. A build is enough to confirm the file still compiles.